Window arguments are gaining two more members, probably so that windows for filed or locked returns can open with extra context. The CIT-8 host-calls test still builds its arguments with the old three values. It should name every member explicitly and keep opening CIT_8_73 exactly as before.

The test opens CIT_8_73 through WindowOpener with WindowArguments{true, 0, true}. It then checks that each expected host call appears in fake.callNames() and that GLOBALREQUEST matches the case. WindowArguments is getting two trailing members, a number and something that takes an empty brace initializer. A three-value brace list would probably still compile, with the missing members value-initialized. Even so, every other call site, including CIT_ST_201 and the CIT-8 automation, now spells out all five values as 0 and {}. I do the same here so the initializers stay uniform and don't trip a missing-field-initializer warning, if the build enables one.

Passing 0 and {} gives the same values that value-initialization would give. So the opening path the test exercises should not change, and the assertions stay as they are. The test still pins that the transfer-definition and print-parameter calls happen and set the right request. That shows the neutral extra arguments leave the normal editable opening alone.